The web API offers no way to follow the board's state as it changes. Clients have to poll endpoints such as the board query. I want a GET /api/events stream that pushes events, so a browser page can react to connects and disconnects without repeatedly asking.

Right now set_up_http_server installs the request check and then registers every route in api_routes(). All of these are one-shot request/response handlers, so nothing can stay open and push updates. I plan to register a stream route at /api/events with the server's add_stream_route. It takes a StreamFeeder, which will come in as a new parameter. I default that parameter to nullptr in the header so existing callers compile unchanged, and when it is null I make a fresh EventHub. Passing the feeder in, rather than building it inside, lets the web thread share one hub with whatever publishes link changes. It also lets a test inject its own feeder.

The board JSON needs to be published as events too, so I am moving its construction out of the board handler into board_record(). That way the endpoint and the events can't drift apart. A test should check that GET /api/events is routed and that a supplied feeder is the one used. It should also check that the default path works when no feeder is given.